The audio engine is getting an idle stop: the output stops after a short spell with nothing to play and restarts when a voice needs it again. On a sound server, that idle stop must not look like the server dying. Today nothing checks that a later play still goes through the server and not the null output. The check should hold after more than one stop, since users pause and resume all the time.

The PulseAudio tests already cover normal playback (PlaysThroughTheSoundServer) and a server killed mid-play (PlayWhileTheServerDies), where the failover is meant to move to the null output. Once the engine stops its own output after an idle timeout, the failover's monitor sees a stream that stopped. It may also see a freshly restarted stream. If it reads either as a dead server, every pause longer than the timeout would quietly drop the deck onto the null output. The voices now report whether they are busy from mixInto(), and they call a needsOutput hook after open, seek and play. So the engine can both stop and restart. What it has not pinned down yet is what the failover makes of this.

I want a test that builds the best output with a short idle stop of 300 ms and a 20-second tone, so the clip cannot end by itself. It loops twice, so it also catches a failover that is only tolerant of the first stop. Each round waits until outputRunning() goes false, plays, and waits for the position to move past half a second. That wait is meant to give the monitor time to judge the restarted stream. The round then checks that outputName() is still "portaudio" and that outputStarts() equals the round number plus one: the first start plus one restart per idle stop. It ends with stop(), so the next round starts from idle again. The test skips when no server is available.